Hit-testing on the calculator face only trusts the positions stored in the image records. The moving parts, such as the print head and the display, really sit where the printer and the display put them. A click can land on the wrong part unless someone copies the head position into the image record first.

Each front end also carries its own pieces of this logic. The key legend, once shown, swallows clicks meant for what lies beneath it.

I want one shared answer to "which part is under this point", based on the live printer and display state, so every front end agrees.

Today `FaceImages::partAt` walks the images and answers from each record's own `left`, `top` and `visible`. The existing test shows the weakness: it has to write `images[FacePart::prnHdImage].left = 500` by hand before the head can be hit. Turning on the low-battery lamp likewise means flipping `visible` directly on `pfLEDImage`.

Meanwhile the Qt window draws with `panel_->shownPart(part)`, which already works out where a part really is. It also keeps its own `isSwitchLabel`/`isSwitchKnob` helpers. So painting and clicking can disagree, and every front end would have to redo the same bookkeeping.

I'll put a face object between the panel and the front ends. It holds references to the `DisplayRenderer` and the printer, and exposes the plain image set through `parts()` for placement and stacking order. It answers `partAt` from the same shown positions that painting uses, with the head taken from `printer.headPos`. The lamp goes through a `toggleLowBatteryLamp` call rather than a raw flag.

`ShownPart` moves onto this object, and the panel hands it out through `face()`. I prefer this to syncing the image records before every hit test. Syncing is easy to forget and leaves two sources of truth. Keeping hit-testing in `MainWindow` would tie it to Qt. The switch helpers probably move behind `partAt` too; I still need to check where their callers end up.

Other call sites have to follow:
- `MainWindow` uses `face()`, `face().parts().stackingOrder()` and `FaceModel::ShownPart`.
- The speed dialog reads its speeds through `session().printer()`.
- The window tests index `face()[...]`.

The header drops the processor, assembler and printer includes it no longer needs directly.

The test builds the face on a `test::PrinterRig` and a bare `DisplayRenderer`, then sets only `rig.printer.headPos = 500`. It keeps the fine boundaries:
- At y=196 the head lies over the paper, but at y=197 the paper edge wins.
- x=499 is just left of the head.
- The platen at (421, 30) reads as paper.
- Parked switch pictures at x=2001 are not hit.
- The hidden lamp at (150, 185) only answers after the toggle.
- The display starts between x=54 and x=56.

It should also show that a visible `keyLabel` does not come back from `partAt` at a point just inside its top left corner.